Unpacking a stored stream is capped by a fixed one-gigabyte constant. As a result, a machine with plenty of memory can save a stream that it then refuses to open. A machine with little memory, meanwhile, still accepts a cap it cannot afford. Saving never checks whether the result could be read back, so the user only learns of the problem when reopening the file.

Unpacking also rejects any bytes that follow the end of the compressed stream, although a whole-buffer inflate ignores them. This makes such files unreadable for no good reason.

What is wanted:
- The limit should follow the machine's memory.
- Saving should refuse content that could not be read back on that machine, before anything is written.
- Trailing bytes after the stream should be ignored.

Today, kMaxUnpackedSize in the header is a fixed 1 << 30 bytes, and UnpackStream uses it as the default maxSize. The data-stream reader has its own unpackLimit. That function multiplies the packed size by zlib's documented 1032 ratio and clamps the result to the constant. WriteDataStream packs and writes without any check.

That gives two mismatches. A writer on a large machine can produce a stream that unpacks past one gigabyte, and no reader will accept it, including its own. On a small machine, one gigabyte may already be more than it can hold alongside the objects the stream describes.

The second problem sits in decompressBytes. runZlib reports how much input is left unconsumed after Z_STREAM_END, and decompressBytes throws "лишние байты после сжатых данных" when any is left. A whole-buffer inflate stops at the stream end and does not look further. So data readable by that kind of inflate fails here, just because some bytes follow the stream.

A bigger constant would not help, because any single number is wrong for some machine. Instead, I make the bound a function of physical memory: half of it. The reasoning is that a stream larger than half of memory could not be loaded together with the objects it describes.

I compute the bound with sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE. If either value comes back non-positive, I fall back to 2 << 30, which is what a machine running the program surely has. The value is cached in a function-local static. There is also an override, so tests can install a smaller bound and reset it with nullopt.

The ratio logic moves into the packing code as UnpackLimit, so that readers and writers share one definition. It must not overflow. I compare packedSize > bound / kMaxDeflateRatio before multiplying, and UnpackLimit(0) comes out as 0. A new UnpackStream overload without maxSize applies UnpackLimit(stream.size()). ReadDataStream switches to that overload, and its local unpackLimit and ratio constant go away.

On the write side, RequireUnpackable(unpackedSize, packedSize, name) throws KvalorError when the unpacked size exceeds UnpackLimit of the packed size. The message names the storage and gives both numbers. WriteDataStream records content.size() before packing and calls this check after packing but before createStorage. That way the file on disk stays as it was if the content is refused.

For trailing bytes, I drop the unconsumed out-parameter from runZlib and the check in decompressBytes. Anything after the stream end is then not looked at, and the comments on decompressBytes and UnpackStream need to say so. Truncated input, a flipped byte and a bad checksum still have to fail as before. Those cases go through inflate's own error codes and never reach Z_STREAM_END, so they are unaffected by this change.

The default argument disappears from the three-argument UnpackStream. Any other caller that relied on kMaxUnpackedSize probably needs a look, since the constant no longer exists.

Tests should pin down several things:
- Packed data followed by "X", by a single NUL, or by a second copy of the stream unpacks to the original.
- UnpackLimit(0) is 0, UnpackLimit(1000) is the smaller of 1032000 and the machine bound, and UnpackLimit(machine) is the machine bound.
- The machine bound equals half of what sysconf reports.
- On a machine with at least 4 GiB, a 2 MiB packed size allows more than a gigabyte.
- With the bound set to 5000, data of 6000 bytes fails to unpack, and RequireUnpackable refuses 5001 bytes with an error naming the storage.
- The override is reset to nullopt afterwards.

The existing failure tests now pass an explicit generous limit, and the two trailing-byte cases leave the damaged-data test.